The test cases for the memo-line splitting, the spin-edit parsing and the F-nodes report have grown repetitive. Several assertions check the same behaviour twice, and the spin-edit checks are spread over separate statements and a loop that differ only in their input and expected value. I want these tests trimmed so that each behaviour is asserted once, in a compact table-driven form, without losing any rule they currently pin down. That keeps the suite easier to read and to extend when parsing rules change.

In FNodesReport.FromTheMemoLines, the "fewer than two lines" group has a single non-numeric line "mm" next to the empty case and the single line "100". All three expect the same output, "F: 0,00" followed by the header. The "mm" entry adds nothing that "100" does not already show, since any one line yields F 0 and no nodes. I am dropping it. The empty and single-number cases stay.

MemoLinesAndSpinEdit checks several small MemoLines inputs separately. These are the empty string, "a\nb\n", the mixed "a\r\nb\rc" and "\n". I am folding the separator and trailing-newline rules into one input, "a\r\nb\rc\n". It still has to give "a", "b", "c", which shows that CRLF, CR and LF all split lines and that one final newline adds no empty line. "a\n\n" stays because it shows that a second newline does make an empty last line. The empty input and "\n" are probably already covered by the MemoText round-trip over Lines{} and Lines{""}. Whether that holds depends on what MemoText writes for those lists, so I need to check that before relying on it.

For SpinEditValue I keep the empty-text check returning std::nullopt apart, because its type is different. The other cases go into one table of text and value pairs, all with bounds 1 to 100000000. "7" gives 7. "abc", "2,5" and "0" clamp or fall back to 1. "999999999" clamps to 100000000. Streaming the text into the failure message keeps each failing row identifiable. The table uses std::vector and std::pair, so the file's includes still need a look. Production code does not change.